Reading a timetable file is slower than it should be. The train lines run to millions in a large file, and cutting each one into its tokens currently costs more than everything else done with the line. It allocates per line and compares and branches byte by byte. Train-line reading should split lines much faster and allocate nothing per line. The tokens must come out exactly as today: the same cuts at spaces, blanks between tokens skipped, quoted stretches kept whole, and only as many tokens as a train line uses.

Today the reader turns each line into a std::vector<std::string_view> through SplitTokenViews with a space separator and the kTrainLineTokens cap. That splitter is general. It walks the line a byte at a time, tracks quotes, and pushes views into a vector. For train lines the vector is pure overhead, since the count is bounded by kTrainLineTokens. The per-byte and per-token branches are data-dependent and mispredict often, so splitting dominates the cost of reading a line.

I want a fixed-size result, so the header gets a LineTokens struct: an array of kTrainLineTokens views plus a count. It has operator[], size() and empty() so the reader's code that indexed the vector keeps compiling once Tokens is aliased to it. SplitLineTokens fills it. The idea is to classify 64 bytes at once into two bitmasks, spaces and quote marks. With SSE2 that is four 16-byte loads and compares plus movemask. Without SSE2 a plain loop builds the same masks, so behaviour is identical on every target. From the space mask, the in-token mask is its complement. Token starts are in-token bits whose predecessor is not in a token, and ends are the reverse. The predecessor comes from a shift with the carried top bit of the previous window. I then pop bits with countr_zero, so the loops that read off starts and ends run once per token, not once per byte.

Quotes are the part I do not want to reimplement. A quote changes where tokens end, and written files almost never have one among the train tokens. So if any window that gets scanned shows a quote, I hand the whole line to SplitTokenViews and copy its views over. That keeps the quote rules defined in exactly one place. I am deliberately not trying a cheaper fix inside SplitTokenViews, such as reserving the vector, because that keeps both the allocation and the per-byte branching.

Edge cases need care. The last window is usually short, and I must not read past the line. I copy the tail into a 64-byte buffer pre-filled with spaces. Bytes beyond the line then read as separators, so a token running to the end gets its end at n or at the padding boundary, which is the same position. If the line is an exact multiple of 64 and ends inside a token, no window sees the closing space, so after the loop I append n as a final end when a start is still open. A window can add up to 32 starts and ends after the cap is reached, because it is processed whole. So both position arrays get 64 spare slots, and the count is clamped to kTrainLineTokens. The loop stops once enough ends exist, so a quote lying in a window after the one that completes the last kept token is never looked at. I believe SplitTokenViews with the cap also stops there, but that needs a test to confirm. Tabs and high bytes are not spaces and stay inside tokens, as they do with the space separator.

Beyond this file, the reader switches its Tokens alias to the new struct and calls the new splitter for train lines. Since splitting becomes cheap, parsing the integer and text fields is probably the next cost, and the parallel-read threshold may deserve another look.

The tests should compare the new splitter against SplitTokenViews and nothing else. They should cover empty and all-blank lines, tokens and blanks straddling the 63/64/65 boundaries, lines ending exactly at a window edge, more tokens than the cap, and quotes before, at and after the cap. A seeded random test over an alphabet with spaces, tabs, underscores, high bytes and sometimes quotes should catch whatever the hand-picked cases miss.